Every test fixture that runs a real order server on loopback repeats the same setup: bind to a local ephemeral port, point it at the test database, start it, and later shut it down, wait, and reset it. This copy-paste clutters each fixture and lets the variants drift apart. Startup and teardown should live in one shared place, so fixtures only state the options they actually care about.

In this fixture, startServer fills in listenAddress and database on a ServerOptions, builds an OrderServer with make_unique, and calls start(). TearDown repeats the guarded shutdown(0ms), wait(), reset() sequence that several sibling fixtures also carry, in slightly different spellings. I want a shared helper in tests/support that takes the database target plus caller-set options, fills in the loopback address, starts the server, and hands back a RunningServer whose reset (or destruction) does the shutdown and wait. With that, this fixture only sets maxConnections, connectionWait and writeStall, and TearDown becomes a single m_server.reset(). The member type changes to RunningServer, and the server_fixture header gets included.

Setting the address and database inside the helper, rather than trusting each caller, stops any fixture from forgetting them. It has to overwrite listenAddress and database even when options are passed in. A reset on an empty handle must do nothing, because a test can fail before the server ever starts. m_server->port() must keep working so signOnAsTester still reaches the server. The existing write-stall tests should pass unchanged. That shows connectionWait and writeStall still reach the server through the helper.